Older Reminder table files only get their missing "days of a month" index when opened. They never get the overdue-reminders index or the month/hour index. New files should have every index the Reminder table needs. Older files should gain whichever of those they lack when opened, and keep the ones they already have unchanged. This keeps month views and the startup overdue scan fast on every file.

Today the connection code has `addDayIndexes`, which scans sqlite_master for names ending in "_mes". It pulls the date column out of each index's SQL with a regex and creates a matching "_dias" index. It is a special case tied to one index shape, and it cannot add the overdue index ("Reminder_vencidos") or a missing month index. I want the table definitions to declare their extra indexes by name. An opening file then creates just the declared names it lacks. So `engine::tables` gets a per-file list for Reminder.DB: the month+Hora index, the month+Fecha days index, and the overdue index on Leido false plus the ISO day of Fecha. The expressions are built with the `sql::` helpers, so Tables.cpp now includes Sqlite.h.

I keep the long-standing names so an older file keeps what it has. An index already present under a declared name stays as it is, even if its shape differs. The name match is case-insensitive, because SQLite's index names already are. A read-only file silently goes without the new indexes. A test should check two things. First, a new Reminder file holds exactly the primary index plus the three declared ones. Second, after reopening, an older file with those dropped and a differently shaped "_mes" index gains the two missing ones and keeps its own month index's SQL.